On builds without TWFAST_X86, where no wide AES path gets compiled in, wideFill's parameters go unused and the compiler reports unused-parameter warnings. Those warnings break warning-clean builds on such targets. The function should compile without them while behaving exactly as it does today.

wideFill switches on c.path, and its cases are guarded by #ifdef TWFAST_X86, starting with AesPath::Vaes512. When that macro is not defined, the cases that read out, from, to, high, fold and chain drop out, and only c is used by the switch itself. That is where the unused-parameter warnings come from. On a processor or build without a wide path, this function is never reached, so the empty switch is correct. The fault is only the diagnostics.

I could wrap the signature in preprocessor branches or add (void) casts under #else, but that adds clutter and is easy to let drift. Marking every parameter except c with [[maybe_unused]] is simpler and leaves the x86 build unchanged. c stays unannotated because the switch always uses it. I also extend the comment to say that a processor without a wide path never gets here. A useful check is to build without TWFAST_X86 with warnings treated as errors, and to confirm the x86 output is unchanged.